Product names with accents or a euro sign print as garbage on our receipt and label printers. The job sends the name's UTF-8 bytes as they are, but many printers read each byte in their own single-byte table, so "Café €" comes out as odd glyph pairs. I want to choose a code page for each printer, and for one run with `--codepage`. The job should select that page and send names in its bytes. `--show-profile` should show the page in use. A page the printer's language cannot select, or an unknown page name, should be refused before anything prints.

Today a job passes the text through untouched, so a name read from the list reaches the printer as UTF-8. A single-byte printer shows two cells for "é" and three for "€". The `--show-profile` output lists language, resolution, paper and columns, with nothing about how text is encoded. The override options (`--language`, `--dpi`, `--columns`, `--label`) already refuse bad values with a "kalvor: ..." message and exit 2, and print nothing.

The root cause is that the profile has no notion of a code page. I will add one to the printer profile, defaulting to UTF-8 as typed so older saved entries keep working. Each language then gets its own way to select the page at the start of a job. ESC/POS uses ESC t n at the very front. TSPL uses a CODEPAGE line. ZPL uses ^CI with Zebra's number instead of the fixed 28. Titles and notes are converted into that page's bytes. Converting the text without sending the select command would be fragile, because the printer's power-on table is often not the one we picked. Selecting a page without converting would leave the UTF-8 problem in place.

The pages I offer are limited to utf8, pc437, pc858 and cp1252, and not every language has every one. TSPL has no PC858. So the check must cover the pair, not just the name. An unknown name like "latin9" should list the accepted names, and "--language tspl --codepage pc858" should say the TSPL printer has no page PC858. Both go through the same exit-2 path as the other overrides, and the job count on the printer must not grow. Characters a chosen page lacks still need a decision in the converter. I will look at what it does with them rather than assume.

On the command line, `--show-profile` gains a "Halaman kode:" line right after "Resolusi:". The default reads "UTF-8 (apa adanya)", so every existing expected string in ShowProfileSaysWhatIsKept needs that line inserted, including the case where `--dpi` and `--columns` change the profile. The window program given the option prints the same text, so the first case compared against "kalvor" covers it too. The profile summary should name the page only when it is not UTF-8, so existing summaries stay as they are.

Beyond the CLI, other places need matching work. The profile dialog needs a page box filtered by language. The ini setting needs to save the page and reject pages the language lacks. The preview's reader and font need to follow ESC t so on-screen output matches paper. There are also ZPL and TSPL writer cases, and the ESC/POS start function that emits the select.

The end-to-end test should run the CLI against an unreachable CUPS server, writing to a file. It prints a list holding "Café €" with `--codepage pc858`, which probably lands on an ESC/POS default profile. The test then checks three things. The first three bytes are ESC t 0x13, which is table 19, PC858. The name appears as "Caf" 0x82, a space, and 0xD5. No UTF-8 "é" sequence remains anywhere. That pins both the selection and the conversion in one job.